The user-facing messages don't yet cover SDRangel .sdriq recordings or the new SigMF refusals. The list of forms that can be read should name SDRangel recordings. A bad .sdriq header checksum or a missing SigMF sample rate should each be explained in plain words that a user can understand.

ReadForms builds the list of readable forms by switching on RecordingForm, with one entry per reader. Now that there is an Sdriq form, it needs its own case, labelled "SDRangel recordings" and followed by its extensions. PlainRefusal maps each Refusal to a plain sentence. Reasons whose reader line already reads plainly fall through to a break and return that line unchanged. Because the switch covers every enum value, the five new refusals have to be placed in it, or the compiler will probably warn.

SdriqTooShort, SdriqSampleSize and SigmfMetadataOnly already say what is wrong in words a user follows, so they join the pass-through group. SdriqBadCrc reports two hex CRC values, which mean nothing to most users, so I return a sentence saying the header is damaged because its checksum does not match. SigmfRateMissing's line only names the key, so I say plainly that the metadata does not give the sample rate, and I keep the key name core:sample_rate so users can find it. Tests should check that the Sdriq form appears in the list, that both new sentences are returned, and that the pass-through reasons return the reader line unchanged.